The test probe window still fetches its OpenGL 2.1 function table through QOpenGLContext's versionFunctions, which Qt 5 deprecates and Qt 6 removes. The rest of the project is being made to build against both Qt 5 and Qt 6, so this test helper now blocks a Qt 6 build and triggers deprecation warnings on Qt 5. The probe should query the viewport, read back the framebuffer and check GL errors exactly as before, but without depending on API that is gone in Qt 6, so the rendering tests keep working on both versions.

Today the probe file defines a private currentFunctions() helper in an anonymous namespace. It calls QOpenGLContext::currentContext()->versionFunctions<QOpenGLFunctions_2_1>() and uses the result in three places: glGetIntegerv(GL_VIEWPORT) in viewport(), glReadPixels in readFramebuffer(), and glGetError in render(), where the first error and its frame number are recorded. versionFunctions is the part that does not survive Qt 6, where getting versioned functions goes through a different factory in a separate module.

I could patch the local helper with a QT_VERSION switch, but the renderer probably needs the same 2.1 function table, and repeating a version check in each file would let the copies drift. A single shared accessor in render/gl21.h, currentGl21(), keeps that choice in one place, and the probe calls it directly. That lets me delete the anonymous namespace and the QOpenGLContext include from this file; QOpenGLFunctions_2_1 stays included because the GL enums and types still come through it. The call sites keep their arguments, and only the continuation line of glReadPixels is realigned.

One edge case: the old helper dereferenced the current context without a null check, so it assumed a context was current. I should check that currentGl21() makes the same assumption and does not silently return null where the probe would crash. The other Qt 6 issues, such as qAsConst, Qt::endl and the deprecated QMouseEvent constructor, are handled in their own files. Tests should pin down that on both Qt versions the probe still reports the right viewport size, reads back pixels with the expected colours, and records no GL error over the rendered frames.